The summary table and the HTML report list the forces by bare name ("P, M3"), while the plot axes already show units ("M3 [kN-m]"). The reports should show each force with its unit wherever the input gives one, so readers can tell the magnitudes' units without opening the plots.

Today only the plot code labels a force with its unit, through the static Session::ForceLabel, which returns the name alone when the unit string is empty and otherwise the name followed by the unit in brackets. SummaryTable joins the bare names with NameList, and Page builds its own comma-joined string of the bare names. So the text outputs drop units the input supplied.

I'll move the label logic out of Session into a free ForceLabel next to Plural and NameList, since it has nothing to do with session state. Next to it I'll add ForceList, which runs ForceLabel over every force and passes the labels to NameList. That way both reports share one formatter. Page also picks up NameList's quoting, where a comma would make a name ambiguous, which its hand-built join skipped. ForceList calls NameList, so NameList needs a declaration in scope first; the header declares it, which should cover that. AddPlots then calls the free function. A test should cover a model with mixed units, expecting "P [kN], M3" with nothing added after the unitless force.